The 4D manifold samplers and the 3D slice mesher always run to completion, even when the result is already stale. If the user keeps editing an expression or moving a slider while a heavy manifold, complex-function grid or slice is being built, that work finishes anyway and is then discarded. This wastes CPU and delays the rebuild that is actually needed. These builders should be stoppable through the same cancellation mechanism the other surface meshers are getting. Slicing should also treat the new point equation forms, both 2D and 3D, as having nothing to draw.

Right now `sample_manifold` and `sample_complex` fill a grid of side×side samples with `par::for_chunks` in blocks of `CHUNK` entries. Nothing in that loop checks whether the caller still wants the answer, so the sampling always runs to the end. `slice_mesh` and `slice_mesh_into` pass the slice equation to `render3d::isosurface_into`, and that call has no way of being stopped either. On the render3d side, the meshers are getting an optional `const cancel::Token*` that they check once per batch of rows or per plane, with the rule that a cancelled mesh is incomplete and gets thrown away. The 4D code should follow the same rule so the app can drop work that is already out of date.

I'll add `const cancel::Token* cancel` as the last parameter of all four functions and default it to nullptr in the header. Existing callers then keep compiling and keep their current behaviour, since a null token presumably means nobody ever asks to stop. In the two samplers I'll check the token at the start of each chunk, using `cancel::requested(cancel)`. For the slice, the token only needs to be passed on to both `isosurface_into` calls: the hypersurface branch and the Expression/Polar/Implicit/Inequality branch. Those calls already do their own checks.

One option is to return from the whole sampler as soon as the token fires. That doesn't fit inside `for_chunks`, though, because a chunk callback can only end its own chunk. So when a chunk sees the request, it fills its range with `MISSING` and returns. I prefer that to leaving the chunk alone. The grid is value-initialised storage, so an unwritten range would hold whatever its default is, and those values could look like real samples if a caller slipped and used the result. `MISSING` is the value the mesher already treats as "no sample", and `std::fill_n` over `count` entries costs next to nothing compared with evaluating expressions. The header comment will say the result is to be thrown away. Chunks that started before the request still finish normally, so there is a partial grid to discard. That is fine: checking once per chunk keeps the delay short without adding overhead to every sample.

The form kinds have changed as well: the model now distinguishes `Point2` and `Point3`, with `form_reads` counting their expressions the same way as the parametric forms. The switch in `slice_mesh_into` has no default case, so these two new kinds need cases, or the compiler will probably warn about them not being handled. A point doesn't define a hypersurface to slice, so they should return an empty mesh next to `Parametric2` and `Parametric3`. Since `mesh.clear()` runs first, the output is reliably empty.

Beyond the defaulted declarations, the header needs `cancel::Token` to be visible. The surfaces header now includes `common/cancel.h`, and this header includes that one, so that is probably enough, but I should check. Callers that rebuild manifolds or slices in the background still have to be updated to pass their token. I'll need to find those.

Tests should check that a null token gives exactly the same grids and meshes as before. They should check that a token already cancelled before `sample_manifold` or `sample_complex` runs gives a grid made entirely of `MISSING` and doesn't evaluate the expressions. They should check that a cancelled token passed to `slice_mesh` makes it return early without hanging. Finally, slicing a `Point2` or `Point3` form should give an empty mesh.